The `--demo` mode plays a single calculator: a КСМ-Р at 9600 bit/s, the settings dialog's defaults. If the operator picks another type or speed, the simulated device still behaves as a КСМ-Р. Connecting on COM1 with any other settings then misbehaves instead of reaching the start question, so the demo cannot show the other supported types. The demo calculator should act as whatever type and speed the operator chose for each exchange. Every type should reach "Связь с вычислителем установлена.\nНачать прием данных?"

Today the demo's `Start` fixes `options.deviceType = 0` and leaves the rate at the simulator's default. `PrepareExchange` takes no arguments. On each `exchangeStarted` it either keeps an unused line or restarts the same КСМ-Р. The types differ in their handshake, as the new test's comment puts it: a КСМ wants its one-byte reply and a КСМ-Ж no handshake at all. So a mismatched simulator answers the wrong way. The settings are known only when the exchange starts, and the operator may change them between exchanges. Passing a type once at `Start` is therefore not enough. The handler on `exchangeStarted` already runs on the GUI thread before the worker. It can read `m_nDeviceType` and `m_nRate` from the frame's `Block()` and hand them to `PrepareExchange(deviceType, rate)`.

`PrepareExchange` has a shortcut that keeps a line no exchange has used yet. That shortcut must now also check that the remembered type and rate match the requested ones. Otherwise a first exchange with non-default settings would meet the default simulator. So `DemoCalculator` keeps `m_deviceType` and `m_rate`, which `Start` sets. `Start` keeps defaults of 0 and 9600, so a plain `Start()` still behaves as before. The header comments should say it plays the operator's chosen type. The `main` wiring needs the same change as the tests, and its file now includes `ReceiveControl.h` to reach `Block()`.

In the tests I move the signal hookup into a fixture helper, `FollowTheChosenType`, so the existing default-settings test and the new one share it. The new test should loop over КСМ, КСМ-Ж, КСМ-СП and КСМ-Р at 19200 and connect each time. It should assert exactly one message, the start question, and answer it with no. It then calls `OnTimer(1)` before the next round. That pins down that each type and the non-default speed really reach the handshake.